The gradients list in the gradients panel draws its entries with the default item look, unlike the colours list beside it, which already has its own delegate. A gradient preview should sit inside a thin frame, drawn one pixel in, that matches the view's base colour when the item is idle and turns light grey ("#d0d0d0") when it is selected. That way a selected gradient is visible without a heavy default highlight painted over the preview. Each cell should also be exactly the view's icon size, so the previews tile evenly.

Today the panel gives the colours view its own item delegate, `PaletteColorItemDelegate`, but the gradients view gets none. So the gradients view probably paints the model's preview pixmap, the `Qt::UserRole` data already pinned at 40 by 14, through the standard styled delegate. That adds selection fill and padding the design doesn't want. I could try to get there with stylesheet or palette changes on `GradientsView`, but a small delegate is easier to control and fits the colours view's pattern.

I'll write a delegate that takes the view as its parent, so it can read the view's icon size and palette. Its `sizeHint` returns the icon size. Its `paint` fills the option rect with the outline colour. That colour is the view's Base colour from the Current group when idle and "#d0d0d0" when the option state has `State_Selected`. Then it draws the preview inset by one pixel. Drawing the preview inset rather than stroking a rect over it keeps the border pixels exact. The whole frame, corners included, must come out in that colour, so antialiasing and the pen width shouldn't blur the corners. Then `PanelGradients` installs the delegate on `ui.gradientsView` next to the colours delegate.

For edge cases: the delegate has to cope with an index whose preview pixmap is null or a different size. Scaling the preview into the inset rect is probably safest. I also need to check what icon size `SetGradientsModel` leaves on the view, because the test expects the hint to equal 40 by 14.

The test builds a two-stop black-to-white gradient, with the inner stops deactivated, in a temporary model. It attaches the view and delegate, then paints onto a magenta canvas for both idle and selected states. It checks that the size hint is 40 by 14 and that both corner pixels, (0,0) and (39,13), are the frame colour. Just inside the frame, a pixel at x=2 should be dark and one at x=37 light. That pins the inset, the colour per state and the fact that the preview is really drawn.